The single-instance check can still let two docks run. If several starts find the lock of a dock that has ended, each may judge it stale and take it over. A start that loses a race to a lock its owner is just removing may also misjudge the situation. On Linux systems with no usable runtime folder, the lock has no sensible home and may end up somewhere odd, such as the current directory. Whatever the timing, exactly one dock should win. No stray files should remain. Without a runtime folder, the lock should go to a private folder in the user's cache.

Today `choose_lock_file_path` takes only the Windows flag, the temporary folder and the runtime folder. On Linux the lock sits in the runtime folder. When Qt returns no runtime location (no XDG_RUNTIME_DIR, and its own fallback under TMPDIR belongs to someone else), nothing sensible is left, and the lock probably ends up as a relative path in the working directory. I'm giving it a fourth argument for a fallback folder. A separate `lock_fallback_folder(xdg_cache_home, home)` decides that folder: XDG_CACHE_HOME if it is absolute, otherwise HOME/.cache, with OstrelSoftware-Zorvane under either. A relative XDG_CACHE_HOME doesn't count. The folder must be created with mode 0700.

The larger problem is the takeover of a stale lock. Placing the lock with link() gives one winner when no lock exists. When a dead one is already there, though, each start reads it, checks the PID with kill(pid, 0), and removes and replaces it. Two starts can both judge the same dead PID and both replace the lock, and then two docks run. A bare link() can't close that gap, because replacing always means unlink first. So I'm serialising the whole place–read–judge–replace sequence behind a side file next to the lock, the `.guard`. It is opened with O_NOFOLLOW and held with flock. The system releases it if the holder dies, and the holder removes it when done. A waiter may have locked a file that was unlinked in the meantime, so after flock I compare the fstat and lstat identity and retry on a mismatch. Waiting is bounded by GUARD_TIMEOUT_MS. On Windows an exclusive open plays the same role.

There is a second gap. After a failed link(), the lock may vanish before it can be read, because its owner ended. The read result needs a `missing` state, and the start should simply try to place the lock again, up to PLACE_ATTEMPTS times. It should not report an error or treat the dock as running.

In the unit tests, the race needs to be a real race. Polling for a go file lets the children leave at scattered moments. Instead, each child writes a ready file into a shared directory, then blocks opening a named pipe for reading. The test waits for all six ready files, pauses briefly so they reach open(), and opens the write end, which releases them together. A data row with a stale lock from an ended PID covers the takeover. Inside the children I override kill() so that signal 0 sleeps a tenth of a second. That widens the window in which every start holds its judgement. The test must also show that the folder ends empty, with no leftover guard or lock after the winner exits.

For the vanishing lock, I override link(). After one EEXIST it unlinks the target once, driven by a flag that the test checks was consumed. The test writes a lock naming a live `sleep` process, which would otherwise mean "already running". It expects only the INFO line, then our own PID in the lock, and no file besides dock_app.lock.

For the fallback location, a `--lock-place` child runs with XDG_RUNTIME_DIR and XDG_CACHE_HOME removed, a temporary HOME, and a TMPDIR holding a runtime-<user> folder made unusable (chown to 65534 as root, otherwise chmod 0). The test should pin down the printed lock path under HOME/.cache/OstrelSoftware-Zorvane, the folder's mode 0700, and an empty working directory. The X11 tests gain a matching stale-lock row, where the loser must only ever meet the winner's lock.